The main window has no way to reach the installation report. After connecting to a sensor and calibrating the tank, an installer has to assemble the report somewhere else. The menu band should offer an "Отчёт" entry beside "Тарировка", also reachable with Ctrl+P. It should open a non-modal report form that can draw on the current tank calibration table when one exists.

Today TForm1's header declares the menu band's buttons (Button10 "Тарировка", Button12 "Настройки" and others). It also declares lazily made helper windows: TankWindow, exposed through tankWindow(), and ExchangeLog, exposed through exchangeLog() and opened with openExchangeLog(). Nothing in it covers a report. I follow the same pattern. I forward-declare ui::ReportWindow and add a Report pointer, made on first opening and exposed through reportWindow(). I add a ReportButton in the band and a public ReportButtonClick slot that both the button and a window-wide Ctrl+P shortcut reach. Making the slot public lets the screenshot measurement code open the form the same way it calls Button10Click. A modal dialog would block the tank window the report reads from, so the form stays non-modal.

In the source, the report form gets the link and a callback that returns the tank table's state only if TankWindow exists and its table is non-empty. It gets nullopt otherwise, so a report can be opened before calibrating. It also gets a callback that reconnects through the controller. The button needs a place in the band, its translatable text in retranslateUi, an object name, and entries in the layout tables. Like "Тарировка" it takes no focus. A test should pin down that Ctrl+P and the button both open one reused window, and that the report works with no tank window yet.